Today, when a command-line command writes its answer to standard output and the write fails, for example because the disk is full or the pipe is closed, nothing is reported. The command still exits with success, so a script reading the empty output takes it as the answer. I want such a failure reported once on the error stream, and I want the exit status to show a failure.

Right now the Console base class only carries a failure status. StdConsole::write hands the text to a put helper that calls fwrite and fflush and ignores both results. A write error therefore vanishes. I'll have put return 0 or the errno that stopped it, falling back to EIO when errno stays 0. The console should remember only the first cause, in the system's words from strerror, through a protected noteOutputFailure. Each write could return a result instead, but then every caller would have to check it. Keeping the state in the Console and settling it once at exit is simpler.

A new finish(status) method on Console does that settling. If nothing failed, it passes the status through unchanged. Otherwise it prints the cause on the error stream and turns kExitOk into kExitFailure, while an existing non-zero status stays as it is. A failure of the error stream itself has nowhere to be reported, so error keeps ignoring put's result. The command entry points probably need to route their return through finish; that still needs a look. Tests should pin down these cases:
- a failed write after a successful command gives a failure status and exactly one message;
- an earlier error status is kept;
- a clean run returns its status untouched.